The simulated line delay can say whether anything is still on the way (Empty) and when the next bytes arrive, but not how many bytes are still queued. Callers need that count, for example to model buffer fill or to apply backpressure, without reaching into the queue's internals.

Right now LineDelay keeps a deque of Write records. Push appends one record holding a copy of the data, and Take slices each record from its taken offset up to through, then advances taken. The only way to learn how many bytes are still pending would be to walk writes_ and add up bytes.size() minus taken for each record. I would rather keep a running counter, so that a Queued() accessor stays constant-time and Take does no extra work. Push adds n to it. Take subtracts through minus w.taken just before taken moves, which makes a partial slice count correctly too.

Whatever drops a finished write from the deque needs no change, because its bytes were already subtracted when taken reached the end. Any other place that clears writes_ still needs a look, though, since it would have to reset the counter as well. A test should push two writes, take partway through the first, and check that Queued() equals the bytes not yet handed out. It should then check that Queued() returns to zero once Empty() is true.